When the monitor runs on a host that cannot tell an idle session from active use, nothing on the overview screen or in `pelloxctl stats` says so. A user whose desktop gives no answer sees no recorded drain and has no way to learn why. The host should report how it detects idle (login manager, screen saver, simulated, locked-screen only, no answer, or no system bus). The app should then show a short line under the cards, and `pelloxctl stats` should print the same wording. Older hosts that report nothing should show nothing.

Today the overview cards come from OverviewFigures, which both the app and pelloxctl use. The localization test checks that every card text renders the same in OverviewModel::display and OverviewFigures::english, and that every key the cards use has its English in the shared EnglishTexts table. The host's idle-detection state is not shown anywhere. Users only see empty drain figures.

I'll add one more row produced by OverviewFigures, built from the host's IdleDetection preference value. Putting it there means the app and pelloxctl share one mapping and one set of English texts, so the two can't drift apart. The app-only model would be the other obvious place, but that would split the wording. The row keys a title, a value word and a description for each known status. An absent value, a non-string value, or a status this version doesn't know gives no row, so an older or newer host simply shows nothing. OverviewModel::setThePellox fetches the key along with the statistics. The view controller shows the note under the cards and hides it when there is no row. EnglishTexts grows by ten entries.

For the tests, the localization test's comparison loop over figures.rows() needs to be factored into a per-row check so I can reuse it on the standalone idle row. I then run it over all six statuses, asserting that each produces a row whose title, description and value read the same in both renderers. The per-row check also collects each key for the later check against EnglishTexts, which catches a missing translation. I'll add four of the new keys to the list of keys that must have English. That test needs the IdleDetection constants from the preference-keys header. Separate tests cover the screen note and the pelloxctl lines, including absent, unknown and non-string values.